The shared test helpers are named in PascalCase: ResetTestSeams, Settle, ResetLayer, ResetLayerSeams, PrepareLayer, ShowMainWindow and others. The test code around them uses lowerCamelCase for its own free functions, such as settleExchange. The helpers should follow that same convention, with no change in behaviour, so that test code reads consistently and new helpers have one clear pattern to copy.

In this file, ResetTestSeams restores the message box and common dialog seams, modal loops and the registry read-only flag, then calls ResetLayerSeams. Settle processes events and flushes deferred deletions. AppTest::SetUp calls ResetTestSeams together with ResetLayer, and TearDown calls both of these together with ResetLayer. Nearby helpers and the gtest-free code already use lowerCamelCase, while GoogleTest's own overrides such as SetUp, TearDown and TEST_F have to stay as they are. I'm only renaming our own free functions, not the framework hooks or project methods like frmAppMain::Show or Splashed. The identifiers in pl:: already follow lowerCamelCase and stay untouched.

Every declaration and definition has to move together. That covers the shared header, each layer's PrepareLayer/ResetLayerSeams/ResetLayer variant, ShowMainWindow, ResetSignInState, ResetServicesSeams, Bootstrap and PageBrowserModulePath. The memory soak file's private helpers also get renamed for consistency. There, Changed becomes changedCounts and Live becomes liveObjects, because a bare "changed" or "live" would clash with or read badly next to the member `live`. The header comment that names ResetSignInState needs its text updated too. The real test is that every test binary still compiles and links. Any missed caller becomes a compile error and any missed layer variant an undefined reference, so I should build all layer configurations rather than just one.